The texture preview always shows pixels as opaque, so users cannot see where a texture is transparent. Add a View > Show Transparency option that draws the preview over a checkerboard wherever the texture has alpha. The option should apply at once to the shown picture and to every later preview. Textures without alpha, and the not-previewable note, should look the same either way.

Today both preview builders throw away alpha before returning a Preview. The platform path returns OpaqueCopy(decoded.picture). The FreeImage path's OpaquePixels forces every fourth byte to 255. Preview holds only status and picture, so the presenter has no alpha to blend, even when it remembers a transparency toggle. I'll give Preview an alpha buffer, one byte per pixel in the picture's order, left empty when everything is opaque. Then untouched textures cost nothing, and the blending step can skip them.

Both builders should feed a single ReadyPreview that takes B,G,R,A pixels. It scans the alpha bytes; if all are 255 it returns as is, otherwise it splits the alpha off and sets the picture to opaque. The picture therefore stays exactly what the box shows now. The FreeImage path must keep alpha only when the DDS stores it, because a converted 32-bit bitmap may hold junk there. Tests should check a Bgra32 texture with alpha 128 blends over the checkerboard, toggling off restores the plain pixels, and a Bgrx32 texture looks the same either way.